The plain, line-by-line reference decoder for target configurations has fallen behind the indexed decoder. A parameter with no Min or Max field keeps whatever limit the object held before, when it should get the natural range of its data type and size. String parameters do not keep their default text, and a repeated parameter does not inherit it. The reference should follow the same rules again so that the tests and fuzz target can compare the two decoders. The comparison should only be made for assemblies whose members are all parameters.

In decodeParam, the reference decoder currently fills Min and Max with number64(9, p.Min) and number64(10, p.Max). When those fields are empty, the fallback is whatever the object already held, not a limit derived from the parameter. The indexed decoder, as its header is used now, takes the limits from dataTypeRange on the data type and size. I set DataType and DataSizeByte just before the limits, so I can call enip::dataTypeRange(p.DataType, p.DataSizeByte) and use its min and max as the fallbacks. The order matters here: both fields have to be decoded before the range is taken.

String parameters need their own handling. The printing and packing code now reads p.Text for a MemberKind::String. So when DataType is kTypeString or kTypeShortString, I take the trimmed field 11 as Text and set Default and Value to zero. A number parsed from field 11 means nothing for a string. In decodeTargetConf, a parameter that appears again already copies Enum, ListEnum and EnumString from its first appearance. Text has to be copied the same way, or a repeated string member comes out empty.

The other decoder has gained nested assemblies, constants and reserved members, such as a member keyed "4840" or one with an empty key, as the packing tests use. The reference only looks up parameters, so I won't try to model those members here. Instead I add onlyParameterMembers, which returns true only when every ParamName starts with "Param". The tests and the fuzz target can use it to limit the equivalence check to configurations the reference actually understands. The header comment is updated to say so. Checking only the prefix is a rough test, but it matches what findParamEnumObject can resolve.

The tests should cover three things. A parameter with empty fields 9 and 10 should get the type range in both decoders. A string parameter, used once and used twice, should keep its Text with a zero Default and Value. And a fuzz input that contains a constant or nested member should be skipped, not counted as a mismatch.